The update check has gaps that leave users confused or stuck. Choosing "check for updates" from the menu with no feed address configured does nothing visible. A feed server that accepts the connection and then sends nothing keeps the check waiting forever. A server that sends an oversized feed has all of it handed to the parser. An update window with no download page configured for the user's language shows no notes at all. The manual check should explain itself, stalled or oversized feeds should fail with a clear error, and the item's description should be usable as release notes.

Today `CheckForUpdates` logs a critical message and returns false when `m_feedURL` is empty, whether or not the check is silent. At start-up that silence is right. From the menu, though, the user asked for something and saw nothing. I only want a box when `silentAsMuchAsItCouldGet` is false: an Information box saying no update feed is configured. The log message stays as it is in both cases.

The feed download wires `readyRead`, `downloadProgress` and `finished` on `m_reply`, and nothing ever ends a reply that simply stops delivering. I don't want a limit on total time, because a slow server that is still sending should be allowed to finish. What I want is an idle limit. A single-shot `QTimer`, created in the constructor, starts when the request goes out and restarts on `metaDataChanged` and on every `httpFeedReadyRead` for the current reply. It stops in `cancelDownloadFeed` and in `httpFeedDownloadFinished`. When it fires, `httpFeedIdle` acts only if `m_reply` is still set, so a late timeout after the reply has ended does nothing. The interval is a constant, `kFeedIdleMs`, set to 30 s in the header.

On size, `takeFeedData` currently does `readAll()` into `m_xml` with no bound. I'll keep a running `m_feedBytes`, reset in `startDownloadFeed`. Before reading, it checks whether `m_feedBytes` plus `bytesAvailable()` would exceed `kMaxFeedBytes`. If so, it returns false and hands nothing over, so nothing past the cap reaches the parser. The comparison is strictly greater, so a feed of exactly 1 MB still parses. Both failures go through one `failDownload(why)`. It logs the reason, cancels the pending reply, clears `m_xml`, and calls `showErrorDialog` with `showEvenInSilentMode` false, so probably a silent check stays quiet.

The finished path needs care. The last chunk is taken there, after the timer has stopped and before `m_reply` is cleared. I only report "too large" when the reply itself had no error, because a network error already has its own message further down. Since `m_reply` is cleared by then, `cancelDownloadFeed` inside `failDownload` has nothing to abort, which is fine. In `httpFeedReadyRead`, a chunk that crosses the cap fails the download at once rather than waiting for the end.

For the notes, `xmlParseFeed` collects title, link, release-notes link and date, but ignores `<description>`. I'll gather it per item. It is cleared at `<item>` start and appended from the untrimmed `m_xml.text()`, so line breaks inside the text survive. The whole thing is trimmed once when the item ends and passed to `searchDownloadedFeedForUpdates`, which sets it on the proposal with `SetDescription`. The new parameter gets a default in the header so any other caller keeps compiling. The window's handling of an empty download page, which renders the description or falls back to the title, is its own part and still needs `GetDescription` on the proposal.

Tests should pin down several things:
- The non-silent check with no feed URL shows exactly one Information box with that text, and the silent check shows none.
- A feed padded to exactly `kMaxFeedBytes` still offers 2.1.
- One byte over, and 20 MB, both give the "larger than 1 MB" error.
- The translated form of that error appears under Chinese.
- A server that holds the connection open ends the check with an error after roughly the idle interval rather than hanging.